Each test fixture resets a hand-picked set of shared phone-book and device globals, and those lists drift apart. A test can leak state such as the device model into later tests. Every test should start from the same clean shared state, so that results do not depend on test order.

Right now this fixture's SetUp and TearDown each clear g_PhoneBookSort, g_bPhoneBookSelectFirst, g_CurrentDevice and the phone-book arrays by hand. SetUp then sets g_DeviceProfile.m_nModel to MODEL_VELKOR, and nothing ever puts that back. AddressBookTest keeps its own shorter list of the same kind. Every new global means editing each fixture, and the omissions are exactly what makes tests depend on order.

I'll give the reset one home in a shared support helper and have fixtures call its Start in SetUp. Order matters here. Start has to run before the model is set, because it probably resets the device profile and would wipe MODEL_VELKOR. TearDown keeps m_tab.reset() and the cwd restore, so the page is destroyed before the directory changes back.

Cleanup after each test also has to be covered. AddressBookTest gets a guard member for that. I still need to check how this fixture gets the same teardown behaviour once its manual resets are gone.

The test that pins this down would be running the suites repeated and shuffled, with no failures.